When one row of a data grid cannot be read, for example because a field's text fails to convert from a damaged value, the grid breaks in ways the user cannot recover from. An exception thrown while Qt paints cells or headers escapes through Qt's own frames. A failure part-way through reading the rows leaves the dataset's controls disabled, the current record moved, the view stuck in an unfinished reset and the grid no longer following its dataset. The grid should outlive such a row. It should show the error once, after the paint, and follow the dataset normally again once the data is fixed.

Today `data`, `flags` and `headerData` in the grid model call straight into field code. In edit role on the current row, `data` asks `m_fields[...]->Text()`, and `headerData` asks `DisplayName()`. Any exception there propagates out of a Qt virtual that Qt calls during paint, and Qt's frames are not meant to be unwound through. `data` also indexes `m_rows` without checking the row, so an out-of-range index is unguarded.

`Rebuild` has the worse problem. It sets `m_reading`, calls `DisableControls`, walks the rows and then restores the record number, controls and flag in sequence. It does all of this between `beginResetModel` and `endResetModel`. If `CurrentTexts` throws on some row, none of that is undone. `m_reading` stays true, so every later `Rebuild` returns at once and the grid goes deaf. The controls stay off, the record number is left wherever the walk stopped, and the view waits on a reset that never ends.

For the walk I want the cleanup to happen on unwinding, not in straight-line code. I'll move the field and row reading into a `ReadRows` helper. The flag becomes a scoped value. `EnableControls` and the return to `current` become scope guards, declared so they unwind in the right order: restore the record while controls are still off, then re-enable the controls, then clear the flag. `Rebuild` wraps the clearing and reading in a guard that always calls `endResetModel`. The exception still leaves `Rebuild`, which is right, because the caller of `Refresh` should learn the dataset could not be read. Catching it there would hide the failure and leave half-filled rows with no signal. `SelectCurrent` is then skipped on failure, which seems fine.

The three Qt callbacks are different: nobody above them can handle anything. I'll route each through a noexcept `Answer` helper that runs the real step and returns a fallback on failure. The fallback is an empty QVariant for data and headers, and the base flags for `flags`. Showing a box right there would be wrong for two reasons. It would come back on every repaint, once per cell, and it would open a modal loop in the middle of paint. So the helper captures the exception and posts it with `QTimer::singleShot(0, m_grid, ...)` to `HandleException`. The posting itself goes through `Guarded` in case it throws. A mutable `m_failureShown` flag limits this to one box. It resets when the rows are read again in `Rebuild` and in the single-row refresh, so a new failure after the data changes is reported again. The bounds check in `data` goes in front of the helper, so out-of-range rows just get an empty answer.

I need the scope-guard header in this file. I should check that `TScopeGuard`, `ScopedValue`, `Guarded` and `HandleException` have the signatures I'm assuming, and that QTimer is included.

The test should use a calculated field whose `GetText` throws on one chosen record. With the grid on that record, `data` in edit role must not throw and must return an invalid variant. Calling data, flags and headerData again must not throw either. No box should appear until events are processed, and then exactly one with the error text. A `Refresh` that fails mid-walk should still throw. It must leave the controls enabled, the count of begun resets equal to the count of ended ones, and `RecNo` back where it was. After the field is mended and a row is inserted, a `Refresh` must show the new row, which proves the reading flag was cleared.